Some source files do not match the project's agreed formatting, and this file is one of them. Its two `switch` blocks in `typeFor` put each short `case` and its `return` on one line. The signature of `Schema::parse`, its `createTable` regular expression and the `CREATE TABLE` output statement in `Schema::tableStatements` are wrapped differently from the formatter's output, or run too long. Running the formatter over the tree therefore produces noise in unrelated changes. I want this file to read as the formatter would write it, with no change in behaviour, so that later reviews show only real edits.

The code in this file works. `typeFor` maps each `ColumnKind` to a type name for SQLite and PostgreSQL, and `Schema::parse` and `Schema::tableStatements` build and emit the schema. What is wrong is only the layout. Both `switch (c.kind)` blocks put every short case label and its `return` on one line. The formatter, as the project applies it, wants the label on its own line and the `return` indented beneath it. A few statements are also laid out differently from what the formatter produces. These are the `Schema::parse` signature, the `createTable` `QRegularExpression` declaration and the `out << QStringLiteral("CREATE TABLE %1 ...").arg(...)` line.

The same reformatting probably runs through other files at the same time. The `ColumnKind` enum gets its brace on a new line and its trailing comments realigned. Long `execNative` calls and string constants elsewhere get wrapped. This file should follow the same rules, so that one formatter pass leaves the whole tree unchanged.

I am choosing the formatter's output over hand-tuning. I could keep the compact one-line cases, since they read well as a table. Doing that would mean disabling formatting around those blocks or changing the shared configuration, and the neighbouring files already follow the multi-line style. Consistency, and a formatting check that stays clean, are worth more than the compact look. For `Schema::parse`, the formatter packs three parameters onto the first line and moves `organisationScript` to the second. For `createTable`, it keeps the pattern on the opening line and breaks the OR of the two options across lines. I will take that output as it comes rather than arguing with it.

The main thing I must check is that nothing except whitespace and line breaks changes. Every string literal has to stay byte-for-byte the same. That covers the SQLite names `VARCHAR(%1)`, `SMALLINT`, `INTEGER`, `REAL`, `DOUBLE`, `DATETIME` and `BLOB`, the PostgreSQL names `varchar(%1)`, `smallint`, `integer`, `real`, `double precision`, `timestamp` and `bytea`, and both regular expression patterns. The `.arg(c.width)` and `.arg(t.name, columns.join(...))` calls must keep their arguments in the same order. Each `break;` after the inner switches also has to stay where it is, so control flow is unchanged. The `sqlServerType` path for SQL Server is left as it is.

I do not need to change anything beyond the formatting in this file. The header that declares `ColumnKind` and `Schema::parse` only changes in layout, so the signatures still agree. Callers of `parse` and `tableStatements` are unaffected because the signatures and results are the same.

For testing, I do not need new tests because behaviour does not move. The existing schema tests should pass unchanged against SQLite and PostgreSQL. In particular, the generated `CREATE TABLE` text and the per-kind type names should compare equal to what they were. Running the formatter over the file afterwards should produce no further edits. That is the check that shows the goal is met, and it is what keeps the file from drifting again.